When the list saved at the last exit holds a line far longer than any path (the 50 MB case is one), the window should still show and respond at once. That row should appear cut to a short readable start followed by "…". Playing it should report it as not found and pass over it to the next row, and exiting should write the list back byte for byte. Lines that fit in a path must show exactly as they are. No character may be split, whatever its UTF-8 width.

The text-file helpers already split the saved list into lines, and the window probably uses each line whole as a row's text. A line of tens of megabytes then has to be measured, drawn and tried as a path, and that holds the window. No real path is longer than 4 096 bytes, so a longer line cannot name a file. It only needs a short form for display and a clear "not found" when it is played.

I'll give TextFile a limit, MostPathBytes. isOverlong compares a line's UTF-8 size against it, and shownLine gives back the line unchanged when it fits. Otherwise it gives the first 256 characters followed by "…". I count in UTF-8 bytes, not characters, because the 4 096 limit is on bytes. That makes the boundary differ by script: 2 048 two-byte letters fit but 2 049 do not, and for three-byte letters 1 365 fit but 1 366 do not. The cut is made in UTF-16 units, so a four-byte character must not be split between its surrogates. If the 256th unit is a high surrogate, the cut moves so that it still ends on a whole character. The result ends up as 256 or 257 units including the ellipsis.

The test checks the byte boundaries for one-, two-, three- and four-byte text. It also checks that isOverlong agrees with the plain byte count. For a cut line, it checks that the shown text is a prefix of the line plus "…", that its size stays within those bounds, and that no surrogate is left dangling, using a leading 'x' to force the odd cut. The list, the player's "File not found" notice and the exit writer still need to use these helpers. The exit must write the original bytes, not the shortened text.